Two test suites each bring their own fake host. The plug-in protocol tests have a recording host with its own knobs. The dialog tests have a separate set of frame-serving functions and globals, including a request list, a refuse flag and an outstanding-frame counter. They fill source pictures the same way but check them in different ways. The protocol tests repeat the same nested pixel-comparison loop in several places, and the clip-slider test only checks one pixel. I want one shared test host and one picture check that both suites use, so the fakes cannot drift apart and a wrong frame is always caught.

The protocol tests check rendered output by hand right now. Each time they take the GWorld's pixmap and base address, loop over a hard-coded size (32 by 24 in the fade test, 40 by 30 in the placeholder test), build the expected bytes with SourcePixel and memcmp each pixel. The clip-slider test does the same for one pixel only, at (89, 119). The sizes are written separately from the pictures they describe, so a change to the host's output size would leave these loops checking a corner. The single-pixel check would accept a picture that is mostly wrong. The dialog harness has its own HostGetFrame that fills pictures with its own loop, so the two suites do not even share the definition of what a source frame looks like.

I am moving the test host into a header and source pair that both suites include. Alongside it go SourcePixel, a Paint routine and an assertion helper, ShowsSourceFrame(gw, index). The helper reads the bounds from the GWorld's own port and walks every pixel. It returns a testing::AssertionResult that names the first pixel that differs and the frame it should have come from. Returning an AssertionResult rather than asserting inside the helper keeps the failure message readable through EXPECT_TRUE. It also stops an ASSERT from firing inside a nested function, where it would only return from the helper and not from the test. In the protocol tests, the three hand-written checks become one EXPECT_TRUE each, for frames 1000 and 207 on the host's frame and frame 35 on the clip-slider GWorld. The clip-slider check becomes stricter, because it now covers the whole 32-bit picture and not just one pixel.

The shared host takes over the dialog harness's picture handling. The harness kept a Loan with a hostDisposes field, and the shared host now exposes a knob called hostDisposes in place of the boolean disposeAtRelease. So the clip-slider test, where the plug-in disposes the picture itself, sets hostDisposes to 0 instead of setting disposeAtRelease to false. I need to confirm that the destructor and release path read the new knob with the same meaning. Otherwise the gLiveGWorlds count check in that test will fail or leak. On the dialog side, gRequests, gRefuseFrames and the button fetch counter go away. The tests use Host().calls and Host().giveNoPicture instead, and OpenDialog sends kPlugCustomButtonClick through Host().Send. The small pixel readers there move into a shared pictures header as well.

The tests should show three things. A correctly painted frame passes at whatever size it has. One wrong pixel anywhere fails, and the message gives its position. The ownership knob still balances the live GWorld count in both the plug-in-disposes case and the host-disposes case.